Several test files each carry their own copy of a small helper that counts how often a piece of text appears, used to count "MessageBox: " notes on standard error. The denied-page test also builds its kiosk zelk.ini and filter file by hand, apart from the way other kiosk tests set up a filter. The duplicated setup can drift from the other tests without anyone noticing. I want these tests to use the shared test support for both jobs, with every case in the table still checked as it is now.

Right now `Install` in the denied-page test builds zelk.ini by hand: a Browser section with CheckURLAccess=TRUE, a Files section whose CheckURLFile points at filter.txt or at missing.txt, and an optional DeniedURLHTML line. It writes filter.txt only when the case has filter text. The test then counts message boxes with a local `Count`, and the missing-file test keeps an identical copy of that function.

I'll delete both copies of `Count` and call `testing::CountOf` instead. For setup I'll go through the kiosk fixture's `kiosk_.InstallFilter`, passing the filter text (empty when the case has none) and, as the extra line, "DeniedURLHTML=" plus the template, or an empty string. That helper probably always writes filter.txt and names it in zelk.ini. So for the no-filter cases I'll remove filter.txt afterwards. The ini still names a file that doesn't exist, the same condition missing.txt gave before, just under a different name.

A few things still need a look. I have to confirm that `InstallFilter` writes CheckURLAccess=TRUE the way the hand-built ini did. I have to check that it puts the extra line into a section where DeniedURLHTML is still read; before, it sat under Files, after CheckURLFile. And I have to check that an empty extra line is skipped rather than written as a blank entry. Removing the file has to happen after the install, or the helper would write it again. The existing table covers what matters: the notes on standard error and the exact number of boxes, including the missing-filter cases. If those pass unchanged, the shared setup is doing what the hand-built one did.